Writing files to disk is scattered across several thin helpers and hand-rolled copies. The page-file code keeps a private wrapper that only forwards to the shared atomic writer. The portrait copier writes through its own save-file sequence. The database code repeats the same temp-and-journal cleanup loop in several places. I want one shared way to write files and one to clean up temporaries, so behaviour stays consistent and stays in one place.

In this file, the anonymous namespace holds `dosyayaYaz`, which does nothing but call `shell::dosyayıYaz(yol, veri)`. Two places use it. `DosyayıBoşalt` writes the empty-line marker `kBoşSatır`. `SayfaDosyasınıYaz` writes the enciphered page, and only when a page key is available; with no key it returns `Başarısız` and never writes the page in the clear. The wrapper adds no behaviour, and it hides which writer is actually in use. I'll delete it and call `shell::dosyayıYaz` directly at both sites, so the shared writer is visible right where the write happens. Behaviour stays the same: same arguments, and the same mapping of the bool result to `Yazıldı` or `Başarısız`. The no-key path is untouched.

The same tidy-up goes elsewhere. The portrait `kopyala` drops its own QSaveFile-then-`özelDosya` sequence for `shell::dosyayıYaz`. That probably gives the same permissions handling, but I should confirm the shared writer also applies the private-file mode. The repeated remove-file-plus-`-journal` loops in the database code become a shared `shell::geçiciyiSil`. Tests should check that clearing a page file leaves exactly the CRLF bytes. They should also check that, with no key, `SayfaDosyasınıYaz` with a non-empty page returns `Başarısız` and leaves the file unchanged.